When a phone's video or sound stream arrives in a format the application cannot use, the session should not hang half-started or leave parts of it running. The session should end on its own and show one error message. For video it should read "This phone sent a video format the application cannot show", and for sound "This phone sent a sound format the application cannot play". The server on the phone should be gone, and the phone should stay in its group. Starting the session again, once the phone sends a usable format, should work normally. This needs coverage for the virtual-phone session tests.

The session tests run against the virtual phone and inject faults through setFault(0, key, value). Before each run, initTestCase prepares the server file that sessions push, through SessionTestEnv::serverFilePath(). The other test files are moving to one shared fake adb helper with FakeAdb::serverFile(), so this file needs to follow. That means including the new header in place of the old one and calling FakeAdb::serverFile() in initTestCase. Nothing else in the existing tests here should need touching.

The new case is about stream formats the application cannot handle. I want to cover three injections: a video codec id of "hevc", a video codec id of "png", and an audio codec id of "aac". They go in through the "videoCodecId" and "audioCodecId" fault keys. The phone simulator probably needs to understand those keys, and that still needs a look. I turn audio on for every row so that both demuxers exist and the test can check that neither one survives.

The outcome the test should pin down:
- device->running() goes false within the usual 15-second window.
- Exactly one deviceMessage is emitted. It carries the matching text, the level "error" and a 5000 timeout.
- There is no controller, and neither videoDemuxer nor audioDemuxer remains.
- For the video rows, frameSize() is still invalid, so no picture slips through from some other decoder path.
- liveServerCalls() drops to zero, which shows the phone-side server was stopped and not just abandoned.
- The group still counts one device, because a bad format is a session error and not an unplug.

Recovery matters as much as teardown. After clearing the fault with an empty string, I start the session again and wait until the device streams and has an audio demuxer. The message count must stay at one, so a clean restart does not repeat the old error.

The session code itself probably needs work to report these messages and shut down cleanly. That lives elsewhere and still needs checking against these expectations.